The source-name reader rejects a VAR declaration with a count of "[0]". Spin allows that form to name the address of the next variable, so objects using it lose all their variable names. Such declarations should be accepted and listed, and the test output should show them as "[0]".

Today ReadVariables maps any count outside 1 to 32768 to 0. It then treats 0 as unreadable and clears names.variablesKnown. A count it cannot evaluate, such as a child's constant, becomes -1 and is left for the layout to resolve. With the change, "[0]" is a legitimate count: only values below 0 or above 32768 fail, and an unknown value stays -1. That leaves 0 meaning a real zero-length variable, not an error.

The test formatter in SourceNames now has to show that. It currently prints "[n]" only when count > 1, so a zero count would print like a plain single variable and look identical to "[1]". I'm reordering the condition: "[?]" first for -1, then "[n]" for any count other than 1. That way "[0]" shows up explicitly. A test line should pin down a "[0]" variable sitting before the variable whose address it names.